When the resource library fails to load at start-up, the error box only says "Unable to load 'JL_RES10.DLL'." and a second box gives a bare error code. The player cannot tell which file was tried or what was wrong with it: a directory where the file should be, a truncated file, or a corrupt one. The first box should gain a line naming the file that was tried and why it did not load. A file whose pictures no longer match its table, such as two faces swapped, should also be refused as damaged rather than loaded with the wrong pictures.

Today `LoadResourceLibrary` calls `library.Load(errorCode)`. On failure it reports "DLL Load Error" with a fixed one-line text, then shows the code as "Error code: %xH / %d" and the current directory. The startup tests pin this down. A directory in the resource's place gives code 21, and a file cut in half gives code 193. Neither message says which path was tried or what the code means, so the detail has to come from the library, which is the part that knows the file it opened.

I plan to have the library remember the path of its last load attempt and turn that path plus the error code into one line of text. `LoadResourceLibrary` appends that line under the existing sentence in the same box. I am not adding it as a separate box, because that would change the box count the tests check ("boxes: 3"), and the code and directory boxes stay as they are. When no file was found to try, the detail is empty, and the box text must then be exactly the old sentence with no trailing newline. The wording follows the cases the tests exercise. Code 21 becomes `cannot load "<path>": Is a directory`, and code 193 becomes `cannot load "<path>": damaged, or not a resource file`.

The second gap is a file whose table is internally consistent but points at the wrong pictures. Faces 1 and 2 are the same size, so swapping their table fields keeps every bound valid, and only a per-entry checksum mismatch reveals the damage. I still need to check that reading the file compares each entry's checksum and reports this as the same damaged-file error as truncation. The game should show the identical 193 message for it.

In the tests, the `FailedLoad` helper gets an optional detail argument with an empty default, so the other start-up expectations stay unchanged. The directory case passes its detail. The truncated-file check becomes a small lambda, reused for the half file and for a copy of the real file with bytes 20–28 swapped with 36–44. Both must produce the detailed box, code c1H / 193, and three boxes.